The app always starts following the system's light/dark setting, and there's no way to pick the theme from the command line. I want a startup option to force light, dark or system. That lets screenshots and manual checks of either theme run without changing the OS setting.

Right now AppOptions carries the simulation switches, the initial route and a screenshot path, but nothing about the theme. The window's themeChoice property keeps its default, so the theme follows the system. I'll add a Theme enum to AppOptions whose values match the Material style's theme enumeration: Light 0, Dark 1, System 2. Then start() can pass int(m_options.theme) straight in as an initial property before Main.qml loads. That avoids setting the property after load, when the first frame might already be drawn in the wrong theme. The default stays System, so behaviour without the flag is unchanged.

parseAppOptions accepts light, dark or system. Any other value sets an error, and so does a missing value. The usage text needs the flag added. Tests should pin the default, the light and dark values, and rejection of a bad or missing value. I'm also exposing settings(), scan() and central() accessors on the host, probably for harness use.